Every time an extension is attached to the chart again, its image strip is added to the command table's image list once more. The list keeps growing with duplicate images. An owner that comes back with the same strip should get back the index of the images it already added.

Today OstCommandTable::addImages cuts the strip into whole images of imageWidth. Any narrower rest at the right end is dropped. It appends every image to images_, calls changed() and returns first. Nothing checks whether the same run of images is already in the list. An extension attached anew brings the identical strip, so each attach adds another copy and images_ grows without bound.

My plan is to cut the images into a local vector first. Then I look for that exact sequence in images_ with std::search, which relies on QImage equality. If the sequence is found, I return its starting index and skip both the append and changed(). Otherwise I append the images, call changed() and return first as before. The check has to compare the whole run, not single images, because one owner's images may legitimately repeat another's. An empty cut must not match, since std::search on an empty range finds the beginning. A test should attach the same extension twice and expect the same index and an unchanged image count.